When a commit finishes or is walked back, the cleanup runs through every journal step without yielding. With thousands of pieces this takes seconds, and during that time the window stops repainting and looks hung. The caller should get a chance to handle events between steps.

Right now WalkBackCommit and FinishCommit each call Settle. Settle reads the journal and applies FinishStep or WalkBackStep to every step in one tight loop. StagedOutputs already has Placed, which lets the caller handle events while outputs are put in place. Once the journal is done, though, removing what the commit replaced, or walking back after a failure, gives the caller no such chance. I will make both functions take an optional callback and call it after each step inside Settle's ReadJournal lambda. The callback defaults to empty, so existing callers keep compiling. SettleInterruptedCommits passes nothing, because it runs under the folder lock with no window involved. I use std::function instead of a plain function pointer like StepAction because the call site in CommitOutputs has to capture `outputs` and forward to a new virtual Breathe on StagedOutputs.

There are a few edge cases. An unsealed journal that is not forced is never read, so the callback never fires. An empty callback has to be checked before it is called. A test should count callback calls: a sealed journal should give one call per journal step on both the finish path and the walk-back path, and the leftovers should come out the same as without a callback.